The hodograph run and the orbit-shape run each carry their own copy of the same two-body groundwork. Each has its own ellipse/parabola/hyperbola mode enum and its own struct of conic constants, filled by near-identical formulas. Each has its own four-float data-row interface, and each has its own test helpers. Fixes and checks have to be made twice, and the copies already disagree on field names. I want one shared definition of these pieces that both programs use. The hodograph must keep its single-precision conic values and its results exactly as they are now.

Today this header declares HodographMode as its own int16_t enum. ConicConstants holds a parameter p, semi-axes, signed eccentricity, far distance, hyperbola A and B, centre distance, speed at infinity and hodograph radius, mostly as floats. conicOf fills these through a switch on the mode. The header also declares OrbitStateRows, whose single method takes x, y, vx and vy. The orbit-shape header holds the same ideas under other names: OrbitMode, an all-double OrbitConic with SemiMajor, HypA, HypB and so on, and FocalDistanceRows with four floats. The formulas match, and only the precision and the names differ.

My plan is to move the common part into the twobody model. The mode becomes an alias of a shared conic-kind enum, so existing uses such as HodographMode::ellipse still compile. The apsis quantities become a struct templated on the scalar type. The orbit shape takes it at double, and the hodograph takes it at float. I could make everything double, but that would shift the hodograph's numbers; the test notes that the span comes from the single-precision semi-major axis. Sharing only free functions and keeping two structs would leave the duplication in place. The hodograph-only extras are FarSpeed, which stays double, plus SpeedAtInfinity and HodographRadius. They sit in a ConicConstants that derives from the float instance. That way spanOf can read c.SemiMajor directly, and conicOf can brace-initialise from the shared builder and then add the extras per mode.

The risky part is rounding. In the old code the semi-minor axis and the far distance came from the already-rounded float semi-major axis. The centre distance was 1 plus the float A. FarSpeed divided v0 by the float far distance. I have to check that the shared builder, instantiated at float, rounds at the same points. Otherwise the single-precision period and the hyperbola radius drift slightly. I also need to check the parabola branch: p was 2 there and nothing else was set. If anything stores the mode as an integer, the 0/1/2 values should probably stay the same.

The row interface becomes the shared four-number sink, and HodographSubsteps and HodographTick take a pointer to it, with the call renamed. The half-turn in HodographTick negates x and vy. That is the same mirror the orbit shape needs, so it becomes a shared helper. The orbit-shape header and source need the matching edits.

The tests should swap their local RowCounter, energyOf and runToEnd for shared testing helpers. They should then still pin down the same things. A closed ellipse run at 1.2 takes segments × 11 ticks and writes segments × 100 rows, with its period inside the tight tolerance. Open runs turn once and end at the perihelion within 1e-8. The last logged y equals the body's y in float.